The soak run's SIGTERM check waits only `Terminate` for the worker to exit. That is the one bound that gets no `Slack`, so a slow but healthy shutdown on a loaded sanitizer machine gets flagged as an anomaly and SIGKILLed. The bound should get the same allowance as the others, and its comment should say what fills it.

In `Bounds`, `Slack` is described as what a loaded machine under the sanitizers may add to any bound. The SIGTERM path in the soak run ignores that: it calls `WaitFor(bounds_.Terminate)` and reports "did not exit within" that figure. The worst case that fills `Terminate` is an agent mid-turn that ignores both its cancel and the signals. That agent costs the cancel's 2 s grace, then 2 s each for the interrupt and terminate escalation steps, before the kill. That already takes most of the 10 s, which leaves almost nothing for a slow host.

I'll keep `Terminate` as the pure shutdown figure rather than raise it to fold the slack in. That keeps it consistent with the other bounds, where the slack sits on top. The soak run waits on `Terminate + Slack`, and the anomaly message reports that same sum, so the text matches what was actually waited for. The comment on `Terminate` should spell out the grace breakdown and note that the slack comes on top. Other places that wait on `Terminate` probably need the same treatment, which I still need to check. A test should confirm that a worker exiting just past `Terminate`, but within the sum, raises no anomaly.